Several report and display test files each carry their own copy of the same small helpers: listing a directory's entries, reading a file's bytes, and decoding little-endian fields. The copies can drift apart and add clutter. Each test should use one shared version instead.

In this text-report test, a local Entries(dir) walks the directory with fs::directory_iterator, collects the file names, sorts them, and returns them. The same function appears in at least one other report test, and the Dib tests repeat Le16 and Le32. I am moving these into a shared test-support header under the test namespace. This file then includes that header and pulls in Entries with a using-declaration, so every call site keeps its name. Its own ReadBytes and WriteBytes stay local. ReadBytes here returns a std::string, not the byte vector the shared version returns, so swapping it would change the types the assertions compare.

The other test files that lose their copies need matching includes and using-declarations, or they will stop building. The shared Entries has to keep the sorted order, because the assertions compare against fixed name lists. With the algorithm include now possibly unused here, I should probably check which includes this file still needs. The existing tests are what pin down the behaviour: they should pass unchanged against the shared helper.